Today a typist can see which letter pairs are slowest but has no way to practise them directly. The main window should offer a letter-pair drill with a menu item and Ctrl+R at READY. While it is on, runs draw words that hold the slowest pairs. Their results go to a separate drill log and never touch the ranking or the other records.

The session side will own the drill. PracticeSession will hold an on/off switch, draw the text at READY and keep finished drill runs out of the ranking and the logs. In this file I only need the window-side switch, SetPairDrill. It sits beside SetKeyboardGuard, next to the existing guard code, which is why the file's header comment widens to cover it. The menu bar action, the compact popup item and Ctrl+R all route through it.

The edge case is toggling mid-run. A run should keep the kind it started as. So when the phase is not Idle, I leave the session alone and just re-sync m_drillAction's check to PairDrillOn(), because the click has already flipped it. When idle, I set the session's flag, sync the check and call ResetPractice so the title gains the drill suffix. Unlike the guard, nothing is saved to the ini. Tests should pin down the title toggling, the "no data" message on an empty letter-pair file, and that a drill run changes no record file except the drill log.